The test helper that builds UTF-16 byte arrays with a byte-order mark encodes each character by hand, splitting code units into bytes itself. This is hand-rolled and easy to get wrong. It should produce UTF-16 fixtures, BOM included, in big- or little-endian order, using Qt's own encoding instead.

Right now `utf16` starts with a hard-coded BOM, "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian. It then loops over the QChars of the text and appends the high and low byte of each `unicode()` value, swapping the order by endianness. This works, but it duplicates logic Qt already provides, and the hand-written byte splitting is clumsy to read. Since the test data exists to feed UTF-16 input to the code under test, it is cleaner to get the fixture from Qt's own encoder. That way a mismatch points at the code under test rather than at the helper.

QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag does the same job in one expression, so I need to include <QStringEncoder>. I pick the explicit-endian variants over plain Utf16 so the byte order stays chosen by `bigEndian` and does not follow the host. Surrogate pairs come out as their two code units either way. The existing tests using `utf16` should pass unchanged, which confirms the BOM and byte order still match.